Two test files each define their own FakeWebview, and the copies differ. The fake backend's version records evaluated scripts and has a settable URL. The router test's version hard-codes its URL and discards scripts. The two drift apart over time. I want one shared fake webview that all tests use. Webviews the fake backend creates should also report the URL their spec asked for.

Right now the fake backend header defines a FakeWebview that takes a label and a window label. It returns a mutable `url` member from current_url() and appends every eval() script to `scripts`. The router test has a second FakeWebview in an anonymous namespace. That one always reports a fixed app URL and ignores eval. In FakeBackend's window creation, the fake is built from spec->label and settings.label, so its URL starts empty even when the spec carries one. I'm moving the class into a shared fakes header under velmoria::testing and including it here. The router test switches to it with a using-declaration.

The shared constructor probably takes the label, then an initial URL, then the window label, and the router test's one-argument calls imply defaults for the rest. Here I pass spec->url.value_or("") so a spec with no URL still gives an empty string. The router test now gets whatever default URL the shared fake uses. I still need to check that its page_url checks don't depend on the old hard-coded value. A test should pin down that a created webview's current_url() equals the spec URL, and is empty when the spec has none.